The engine's scene manager cannot create particle ('fxem') nodes. The scene loader needs to place particle emitters in several forms: on a point-cache (MDD) mesh, a morph mesh, an animated mesh, on a plain mesh node whose vertices seed the particles, or with no source at all. Each node must end up owned by the parent the caller names, or by the root when none is given.

Today the manager interface stops at point clouds, cloning and node extensions. It has nothing for particle nodes, so the loader cannot build 'fxem' nodes. I am adding five virtual creators to the interface and overriding them in CRySceneManager. The four forms that take a source follow the same pattern as the point-cloud creator: a source, then an optional parent and an id. The MDD, morph and animated forms are one operation under the names the loader uses for each source kind. The node does not read the source, so the morph and animated forms just forward to the MDD form. I considered a single method with a kind enum, but per-kind names match how the loader dispatches. The mesh form takes an IMeshSceneNode, so the interface's forward declarations need that class. Every form builds a CRyParticleSystemSceneNode through parentOrRoot and handToParent. That way a null parent means the root, and the parent holds the only reference.

Every other implementer of the interface, which is probably test doubles, needs stubs that return nullptr. A test should check each form for the right parent, a reference count of 1, one shared node type, that the node casts to IRyParticleSystemSceneNode, and that the id is kept. For the mesh form, it should check that after animating, the particle count equals the mesh's total vertex count and does not grow.